When an export runs, a grid subclass can watch its progress through the export notification hook: it hears when the work starts, each row visited, and the end. The column calculations (sums, averages, standard deviation, distinct counts and the like) walk the same rows silently. An override therefore cannot track or show progress for them. I want these calculations to report their rows through that same hook, in the same start, per-row and end notices that exports give. The calculations are const, so a hook may only observe, and existing overrides must still build.

Today ReadableNumbers, ColumnStdDev and ColumnDistinct each walk from Range.From to Range.To with a plain for loop, and nothing outside the grid can see it. ExportNotification is the virtual that exports already use. It is a non-const member with an empty body, so the const calculation methods cannot call it. It has to become const, with a comment that a hook only observes. Every override in derived classes then has to gain the const as well, or it stops overriding, and the compiler complains only where the override is marked override. I still need to check where those overrides live.

I don't want three copies of the notice calls, so I'll write one private helper that owns the walk. It sends (0, Range.From) before the loop, (5, r) for each row, and (2, -1) after. It takes a std::function visitor, and each calculation passes its loop body as a lambda. In ReadableNumbers the early continue becomes a return from the lambda. So rows that are skipped, merged non-base cells and group result rows, still get their per-row notice, because the notice comes before the visitor. That matches what an export reports.

If a reading throws, the exception leaves the helper before the end notice. In ColumnStdDev an unreadable cell makes RangeFloat raise, so the hook sees a start and some rows but no closing notice. I'll state this in a comment rather than guard it. ReadableNumbers catches EExtGridError per row, so it always finishes. ColumnStdDev returns early when range.Count() is zero, so an empty range there sends no notices at all. A range with From greater than To, reaching the helper, gets only the start and end notices. Tests should use an overriding subclass that records the notice sequence for an average, a standard deviation and a distinct count. They should also cover a skipped merged row and a throwing standard-deviation read with no end notice.